The device API interface exposes CurrentDirectory and PathSeparator, even though these are process and filesystem facts that have nothing to do with USB devices. Each backend (virtual, replay, Win32, libusb) reimplements them. Callers that build firmware paths should get them without going through a device API. Behaviour should stay the same.

Today VirtualBus and ReplayDeviceApi each return std::filesystem::current_path() and the preferred separator, and LibusbDeviceApi returns std::filesystem::current_path(). Win32DeviceApi has its own GetCurrentDirectoryA version. Because of this, LoadFirmwareFor takes a DeviceApi& only to build image.path, and TForm1::FirmwareFolders and ReadProgramFile1 reach through unit_.api. This is duplicated code, and it ties path logic to whichever backend is active. I'll pull both into one free pair of functions in a small system header. The device API implementations can then drop them, and VirtualBus and the libusb file can drop their <filesystem> includes.

I'll keep these as plain functions instead of a virtual hook on DeviceApi. Nothing here needs mocking through the bus, and the simulated backends already return the real process directory. The Win32 version resizes to zero on failure, so the shared version should probably return an empty string on error too, and not throw. The pure virtual declarations in the DeviceApi header also need to go. Any other LoadFirmwareFor callers need their api argument dropped, which still needs checking. A test should pin down that the default firmware path is the current directory, then one separator, then the catalog file name.